Opening the history database always creates the file and its directory when they are missing. So a volume that is not mounted, or a wrong path, looks like a valid database with no records. Status reports "nothing stale" and a re-encryption run finds nothing to do, when it should refuse. Only `bkctl init` and the sample seeding should ever create a database. Key-change runs must also handle tables from older releases whose ID column holds text, duplicates or NULL. Counting the stale values should not copy every ciphertext.

Right now `SqliteDb::Open` first makes the parent directories and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Every caller therefore silently gets a new empty file when the path is missing. The key-status query works around this by calling `stat` itself and returning success with zero records. That is exactly the wrong answer when the database lives on a volume that is not mounted. The fix belongs in `Open`, not in each caller, so I am adding an open mode.

The default is the existing-database mode. A forgotten argument then fails loudly instead of creating files. The creating mode keeps today's behaviour: directories first, then `SQLITE_OPEN_CREATE`. Without the create flag SQLite already refuses a missing file, but its message is vague. An explicit `stat` before opening lets me report "no database at" the path together with `strerror(errno)`, which tells the operator what is actually wrong. Because the default changes, every caller that legitimately creates a database needs a look: the init command, the sample seeding, and the tests that build fixture databases. Each of them must ask for creation explicitly. The status query can then drop its own `stat` and its schema-ensuring call, since a missing table should now make the prepare fail rather than be created.

The re-encryption walk currently leans on an integer `ID` to address rows. Older tables can have text IDs, repeated IDs, NULL, or be WITHOUT ROWID. To read a key from one statement and bind it into an UPDATE, I need a copy of an SQLite value of any type. The plain column pointer is only valid until the next step. So I am writing a small move-only owner around `sqlite3_value_dup` and `sqlite3_value_free`, with a matching `BindValue` on the statement. Converting everything to text would lose the distinction between `'3'` and `3`, and between NULL and the string "NULL". Binding the duplicated value keeps the type exactly.

The value owner has some edge cases. `sqlite3_value_dup` can return null, so `valid()` must expose that. Move assignment has to free any value it already holds and guard against self-assignment. The owner also gets a `Text()` for error messages. It renders a missing value or an SQL NULL as "NULL" and a blob as "<blob>", so binary bytes never reach a message.

For counting I am adding a view accessor that returns the column bytes without copying, documented as valid until the next Step or Reset. The status loop only parses a version prefix from each ciphertext, so a copy per field is waste. The loop will also stop selecting `ID`, so the field indices shift down by one. It will run inside one read transaction, with a scope guard that rolls back on every exit.

Tests should cover several table shapes: zero and negative IDs, non-unique IDs, text IDs including NULL, and a WITHOUT ROWID table with a text key. For each, every row should end up decrypting to its own plaintext and the walk should finish. A composite key, a secret column as the key, a missing history table and a missing file should each be refused before anything is written. For the missing-file case, the test should also assert that no database file exists afterwards.